The class declarations for TSettingsFile and its nested TUse put the opening brace on the same line as the class name. The rest of the project probably puts class braces on their own line. This should be made consistent so the header reads uniformly and formatting checks or reviews do not flag it.

Right now TSettingsFile and its nested TUse are declared with the brace on the same line as the class name. That probably differs from how the project lays out class declarations elsewhere. The fix is purely cosmetic: put each class's opening brace on its own line. Nothing about the behaviour of these types changes. The path handling, the read-once-per-use semantics in TUse, and the access specifiers all stay exactly as they are.

I am limiting this to the two class heads in this file. Other declarations in the project may still need a look, and if a formatter config exists it is probably better to let it apply the rule. There is nothing new for a test to pin down. The existing tests for settings reading and writing should build and pass unchanged, which is the check that matters here.